When the oil register is open and a sale is entered on the entry screen, the register already refreshes to the stock the sale left, and its save goes through without complaining about another desk. The re-carry of last year's final stock is a write made in this same copy too, and it should behave the same way. The register should show the moved stock and the new opening stock, both in its fields and in its list. A price typed afterwards should save cleanly, without a conflict message, and without putting back the figures shown before the re-carry.

Today the test only covers a sale. It opens the oil register on 등유 at a stock of 5,000. It can type a sale price first, then sells 20 L more on line 1 of the entry screen. It checks that the fields and the list show 4980, then saves and expects only the "자료가 수정되었습니다!" strip. The stored check reads Stock and Sale and nothing else. Nothing covers the other way the stock moves inside this copy, the re-carry of balances from last year's file. That write changes the opening stock as well as the stock, so the register has a second figure that can go stale.

I want the same promise for the re-carry. If 2025's final stock for 등유 is 3,100 and this year's opening stock is 3,000, the re-carry should raise the opening stock to 3,100. The stock should move by the same 100, from 5,000 to 5,100. The open register should show 5100 in the stock field and 3100 in the opening-stock field, and its list should match. A sale price typed after that should save with no word of another desk. The stored result should be 5100, 1100 and 3100. Whether the register already picks up the re-carry's notification, and compares against the re-carried values on save, still needs a look. If it doesn't, that is the production fix that goes with this test.

Rather than write a second test, I will add a case to the existing one, which is already a table of cases. Each case carries the write itself as a std::function. One lambda does the sale on the entry screen. The other copies the 2025 year file, inserts the 3,100 row into its Oil table, runs RecarryBalances against the active database, expects Done, and deletes the copy. The set-up, the save and the message checks stay shared, so the three cases cannot drift apart. The sale lambda asserts on its own steps, and so does the recarry lambda. Because ASSERT only returns from the lambda, a failure there shows up as a failed test, not as a stopped loop. That is acceptable.

The cases need a few more fields. One holds the price typed, if any. One says whether the price is typed before the write or after it. One holds the stock and opening stock shown after the write. The expected stored triple now also includes the opening stock. I read that through the Trade row with Code = 8, which is probably where the opening stock lives. For the sale cases the opening stock must stay at 3000, which guards against a sale touching it. The display check joins stock and opening stock from txtInput[1] and txtInput[4]. For the list it joins columns 5 and 4 with the commas stripped.

There are edge cases. The sale with a price typed first must keep the typed 1100 after the refresh. It must also store the sale's 4980, not the 5000 shown before the sale. The count typed over the shown stock must win with 4900. The new case types the price only after the re-carry, on the active form. That exercises a save right after an outside refresh of two fields at once. If the form's idea of the "stored" figures still holds the pre-refresh numbers, that save would wrongly raise a conflict.

The test should pin down four things. The register shows what is stored after each kind of write, in both fields and the list. The save shows exactly one message. The strip reads the saved notice. The stored stock, sale price and opening stock come out as each case expects.